Exporting weighings through the built-in "MCH_NORM_N" market-line definition is slower than it should be. Several of its column expressions go back to the database to fetch the very value the column has already read, and the gross-weight column makes two separate trips per line. On a large batch this adds up to many extra queries per exported line. I want the definition to stop rereading data it already has, and to read the database only where a column truly needs something more. Every exported line must stay exactly as it is today, character for character.

Today the date (position 1), time (41), sweating rate (51), refaction (56) and tare (61) columns each build a TQuery against PESEE keyed on NoBon, NoTuerie and NoPesee. Each query selects only the column the row is already bound to through EXPD_TABLE and EXPD_CHAMP, and the expression then formats that one value. The PC Brut column (31, GRAS2) runs one query to sum DSD.POIDS for the weighing and a second to get POIDS_CHAUD, TARE and REFACTION, which it adds up as a fallback when the sum is not positive. So every exported line costs seven extra round trips, and most of them return a value the engine already holds.

The expression can reach the column's own value as text through ValeurInit. The catch is that this text is only trustworthy when nothing has shortened or reshaped it. I reason it column by column. RESSUAGE, REFACTION and TARE use format F with no mask. HEURE uses format A with no mask, and its length is 8. DATEPESEE has the cadre mask, but its format is D, which I take to hand over the whole date. So for these five I parse ValeurInit back, with strtofloat or strtodatetime, and keep the existing formatting exactly: the same formatfloat patterns, the same stringReplace from comma to dot, the same cadre calls with -4 and -5, and 'dd/mm/yy' and 'hh:MM:ss'. I add a note at the top of the script explaining when an expression still reads the weighing, so the next person editing it knows the rule.

GRAS2 cannot work this way, because it needs other columns and a sum over DSD. I still fold its two queries into one. The query selects from PESEE aliased P, with a scalar subquery that sums DSD.POIDS on P.NO_PESEE, and I read that sum as the starting poids. That keeps the current order: use the DSD sum, and fall back to the sum of the three PESEE fields when it is not positive. The old code read the sum even when the PESEE row was missing. That case printed an empty result anyway, so moving the read inside the eof branch changes nothing. A SUM with no DSD rows comes back NULL. I still need to check that getFloatByname gives 0 for NULL here, as it probably did before, so the fallback still fires. I leave CLASSEMENT and the other columns alone; they appear to depend on data beyond their own text.

The riskiest part is the round trip through text. The old code got a typed date or float. Now I depend on ValeurInit being in a form that strtofloat and strtodatetime accept under the running locale. The decimal separator is the obvious trap, since the output already swaps commas for dots. I need to confirm how the engine renders F and D values into ValeurInit.

An empty or NULL value is the other concern. Before, a missing PESEE row gave an empty string. Now an empty ValeurInit might raise in the parse instead. That can only happen if the column itself is NULL, so I should check how the engine handles a NULL field before it calls the expression.

Because the script starts by deleting the existing MCH_NORM_N rows, running it again replaces the definition cleanly. Databases that already have it installed still need the script rerun for the change to take effect. A test should export a set of weighings and compare each line byte for byte against the current output. It should cover a weighing with and without DSD rows, zero and fractional sweating rates, negative or zero refaction, and dates and times near midnight and at the ends of months.